Each window setting is spelled out by hand in several places: the window's members and setters, the forwarding layer, the settings dialog's message map and the profile reader. The fade-between-pictures option is read on its own in the window's constructor rather than with the other settings. Adding or changing a setting means editing every one of these lists in step. Settings should be declared once and picked up everywhere. A slide that gets no picture on the next deal should also keep its caption instead of losing it.

Today the CPictureWnd constructor loads the plain settings through orv::AssignSettings and Fields(), then reads m_bFade separately with GetProfileInt on "FadeBetweenPictures" (default 1). The header declares each member and each Set… store by hand, and the dialog wires a handler per control. Other parts of the project are moving to one settings table, and m_bFade is leaving the header along with the hand-written members, so the fade flag is probably an entry in that table now. Its separate constructor read has to go, or the table's value would be overwritten. The generated setters each call a per-setting hook after storing. I give the window an empty OnSettingChanged for now, because the owner still rebuilds the list and restarts the timer itself. A hook is better than re-running SetFolder on every change: that call rebuilds the picture list, which only a few settings need.

ShowNextPicture builds a fresh vector of CSlide for the new areas, so a slide whose area is dealt no entry currently comes back with an empty caption. I copy m_strCaption from the old slide at the same index while i < m_slides.size(). When the area count grows, the extra slides start blank. A test should check that the fade flag still defaults to on and reads from the same value name, that a setter stores its value and calls the hook, and that a slide dealt no entry keeps its earlier caption.